Searches break when a table or column name is not a plain identifier. This happens with names that contain spaces or other odd characters, or that clash with SQL keywords. The search statements paste these names straight into the SQL text. That text includes the FROM table, the LIKE and comparison terms, the ORDER BY list and the condition that fetches the next packet of rows. The approximate-search dialog builds its own LIKE terms the same way. All of these statements should write table and column names as proper SQL identifiers, so that searching works on any table the catalog lists.

Today the search statement builder concatenates raw names into SQL. `par` writes the field directly before `LIKE`, `=` or `>=`. `parteOrden` joins the ordering fields with commas after `ORDER BY`. `seleccionDe` appends `criterio.tabla` after `FROM`. `despues`, which builds the "rows after the last one" condition for paging, uses the order term as both the SQL name and the lookup key. The approximate-search dialog's `Condicion` assembles `(columna LIKE '%valor%')` by hand as well. Values already go through `LiteralSQL`, but names get no treatment at all. A column called something like "Fecha alta", or one named after a keyword, yields invalid SQL.

The obvious fix is to quote names where they enter SQL text, using `NombreSQL` for columns and `NombreSQLTabla` for tables. I considered quoting them once, further upstream in the criterion. I rejected that because the raw names are used as keys elsewhere. `sonColumnas` compares the ordering fields against the column list. `despues` looks the values up in the `QVariantHash` of the last row. `valorAproximado` and the `literal` callback are probably keyed by the real field name to work out types. Quoting early would break all of those. So I keep raw names in the data and quote only at the point of writing.

In `despues` this means splitting one variable into two roles. The hash lookup and the `literal` callback keep `orden[desde]`. The `IS NULL` and `>`/`=` text use the quoted term, and it stays the same quoted term in every place it appears inside the nested OR/AND. In `par`, `valorAproximado` still receives the raw `campo`. In `parteOrden` I quote each entry but keep the emptiness check on the original list, so an empty order still yields no clause. `criterio.seleccion` stays as given, since it may be `*` or a ready-made list. `WITH(NOLOCK)` stays after the quoted table name.

I also want the dialog to stop building its own LIKE term, so I'm adding a small helper here that produces the parenthesised quoted-column LIKE term with the `%` wildcards. `Condicion` can call it, and the quoting rule then lives in one file. The dialog's own `SELECT * FROM` needs the table quoted too. Related spots need the same treatment: the key-existence and key-value lookups and the local column reader. `ListaColumnas` joins names with ";", so a name containing ";" cannot survive that list. It should be reported and left out rather than split into two bogus columns.

One thing still needs a look. If some caller already passes bracketed or owner-qualified names, such as "dbo.Tabla", then `NombreSQLTabla` must handle the prefix per part. `NombreSQL` also must not quote an already-quoted name twice. I expect the helpers cover this, but I'll check them.

Tests should pin down several things. A column with a space produces a quoted identifier in each search mode's term, in ORDER BY, and at every level of the paging condition. The paging condition still finds the last row's values, including the NULL branch, and still passes the raw name to `literal`. An empty order list still gives an empty clause. The FROM part carries the quoted table followed by `WITH(NOLOCK)`.